The header comment on the storage/compressor API says only that status 0 means success. It leaves undocumented what a negative status can mean, what size and read calls return for an unknown handle, and how long a storage owns its bytes. Callers need these rules written down.

Today the header comment says that handles are opaque 32-bit values, that 0 is never a valid handle, and that a status of 0 means success. It does not say what a non-zero status tells the caller. That leaves users guessing whether different negative values stand for different causes. The comment also says nothing about size or read calls on a bad handle, or about who owns a storage's bytes. I am extending the comment instead of adding separate error codes because, as far as I can tell, the implementation probably returns one undistinguished negative value. That is worth confirming before I commit to the wording.

I will state three things. A negative status names no particular cause, and I will list the cases it covers: an unknown handle or one of the wrong kind, a write to a closed storage, compressing a storage still open for writing, and bytes that are not a valid block. Size and read calls on an unknown handle give 0. A storage owns its bytes until it is deleted.

Each of these claims needs a check against the code, and tests should pin them down:
- A write after close returns a negative status.
- Compressing an open storage returns a negative status.
- Decompressing garbage returns a negative status.
- Passing a compressor handle where a storage is expected returns a negative status.
- Size and read on handle 0 return 0.